Seeking an effect whose layer has a burst with a huge repetition count and a tiny interval, such as two thousand million repetitions a nanosecond apart, takes far too long, because every repetition inside the window appears to be visited one at a time. Counting a burst's repetitions in a time window should cost about the same however many fall inside it, with results unchanged.

In the repeating case, `EffectLayer::BurstsInCycle` first skips ahead to a starting `k` near `from` by dividing by `burst.interval`. It then walks `k` upward, stopping at `burst.cycles` or at the first repetition at or past `to` or `cycleLength`, and counts those at or after both `from` and zero. The skip only avoids repetitions before the window. Every repetition inside it is still visited, so a one-second seek over nanosecond repetitions runs about a thousand million iterations.

The count is the number of `k` in [0, cycles) with max(from, 0) <= time + k*interval < min(to, cycleLength). So I take the first index at or after each bound and subtract them, clamping to zero when the end index is not past the first. For each bound I ceil the division, clamp it into [0, cycles], and then nudge it down and up by comparing against `time + k * interval`, the same sum the old loop used. That keeps float rounding at the edges from moving the result. A closed form alone could be off by one at exact boundaries, so I keep the correction loops, which should take only a step or two. The non-repeating branch above stays as it is. The test should seek a burst of 2,000,000,000 cycles at 1e-9 spacing to 1.0 and expect the count to come back quickly at the pool's cap of 10, which the test setup probably sets as the layer's capacity.